Delete Custom sometimes fails to remove the right section of the custom miniature file. When a miniature was loaded by its section's name alone, and its Name key differs from that section name (say a section "[Kite]" whose Name is "Kite Marshal"), deleting it looks for a section called by the Name instead. The miniature the user chose stays in the file, and a section that happens to carry that name could go in its place. Delete should erase exactly the section the record came from: never another, and nothing when the file has changed since it was read.

EraseCustomMiniatureSection has two paths. A record from the whole-file reader carries a SectionName and a non-negative SectionOrdinal. For those, the function checks that a section with that name and ordinal still exists among the sections keyed alike. It then checks that the section's Name key still matches before erasing, and it returns false if either check fails. Any record with a negative ordinal goes straight to file->eraseSection(record.Name). That is right for a record never read from the file. It is wrong for one read by ReadCustomMiniature, which probably fills SectionName but leaves the ordinal negative (I'll confirm that). Such a record's Name can differ from its section's name, so the erase targets a section named "Kite Marshal" and leaves "[Kite]" in place.

The fix I want keeps the negative-ordinal branch but erases by record.SectionName when it is non-empty, and falls back to record.Name only when it is empty. I considered giving ReadCustomMiniature a real ordinal so it goes through the checked path. But a read by name doesn't walk every section, so any ordinal it produced would be invented. The section name it was asked for is the honest key. The header comment on EraseCustomMiniatureSection needs the same wording: a record read by its section's name alone goes by that name, and one never read from the file goes by its Name. While I'm in the function I'll also turn the hand-rolled "found" loop over everySection() into a std::none_of over a local copy of the list, which needs <algorithm>. The behaviour is unchanged.

The test should lay down a file with "[Rex]", "[ REX ]" (Name "Rex Harrow") and "[Kite]" (Name "Kite Marshal"), and check each kind of record against it. A record from the whole-file reader, read[1], must remove only the REX section and leave Rex and Kite. Erasing that same record a second time must return false and change nothing, because its section is gone. A record read by name as "Kite", whose Name comes back as "Kite Marshal", must remove Kite and leave Rex and REX. A record with only Name "Kite" and no section must also remove Kite. Each case except the repeated erase rewrites the file first so they don't interfere.

One edge I'll keep in mind: sections keyed alike, such as "Rex" and "REX", are told apart only on the ordinal path. Whatever eraseSection does with a name that several sections key alike is unchanged here, and the test only erases Kite by name, so it doesn't pin that down.